When a parameterized test fails, gtest prints the failing parameter struct as a hex dump of its raw bytes, padding included. Those dumps are unreadable and can differ from run to run. Failure output should name the case in a stable, human-readable way, so that a failing alphabet, split case or training example can be found at a glance.

The test structs Alphabet, SplitCase and TrainCase have no printer of their own. When a parameterized test fails, gtest falls back to dumping the object's bytes. The dump includes pointers and uninitialised padding, so it tells the reader nothing and can change between runs. Each of these structs already has a name field, a const char* in Alphabet. Printing that field is enough to tell cases apart, and it matches the labels the tables already use.

I will define PrintTo next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would reach beyond the tests. I also prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because that changes test names, not the printed parameter. This needs <ostream> included. The same treatment is needed in the other test files, where structs without a name field get a short summary instead. I will check by failing a case on purpose and confirming that the output shows the name, not bytes.